When a window of the program closes while someone also uses another application, the keyboard goes back to the window they came from, but that window can stay behind the other application. The person cannot see it, and a click aimed at it lands in the other application. The calibration run at the end of a Build is treated as belonging to the main window instead of Model Build. A session form reopened from a second window stays tied to the first. Wanted: the window that gets the keys also comes in front, each window stays in front of the window it belongs to, and the X-display tests pin all of this down.

The keys-back test walks through each kind of program window: screens, dialogs, message boxes, the CPU Selection Form, and the run monitor after either run wizard. For each, it lets the other application take the keys, turns back with a title-bar click, and closes the window. It then checks that keyboard focus and the active window are back in the expected window and that the next Tab reaches it. It never checks stacking. So a window can hold the keys while standing under the other application and the test still passes, even though the person cannot see it and their clicks go elsewhere.

I think the cause is which window a program window is kept in front of. If a dialog or monitor is transient for the wrong window, usually the main window, then turning back to it does not raise the window it really came from. When it closes, the keys go to a window the window manager has left below. The calibration run started from a Build is the plain case. It is opened with no link to Model Build, so its monitor belongs to the main window behind Model Build. `openCalibrationFromBuild` therefore needs to take the Build window, and the other test files calling it need updating to match.

For the program-level test I add three things to each case. The closing window's transient-for must be the window it came from. For a modal window, once the window manager has caught up, that owner must be above the other application. After closing, the window with the keys must be above the other application. I also add two cases: a Build step closed by its close box, and the run monitor after the Build's calibration run. The second needs a start-up model the run can actually use, so SetUp writes a small one with one CP and one online workload. Probably `makeModel`/`addWorkload` from the sim fixtures are enough for this.

Real program windows do not let me choose the moment a window hides relative to the window manager. So I add a second test built from plain QDialog and QWidget windows made the way the program makes its own. It states the rules directly. A window that hides while the other application has the keys takes nothing back. A dialog shown while the keys were in the main window returns them to its owner, not the main window. If the window manager hands the keys to a window under a modal one and that window closes at once, they go to the modal one. A window of no owner shown from another application falls back to the main window. A session form shown first from one dialog and then another is kept in front of the second and returns the keys there. A window whose origin was minimised falls back to the main window. Each rule is checked twice: immediately as the window hides, and again after the window manager catches up.

The cleanup order matters. The case's windows have to be destroyed last-made first so a dialog goes before its owner, which is why they sit in a vector popped from the back. The support layer probably needs `below`/`hasKeys` on the other application plus stacking, transient-for and give-keys helpers. These still need a look or need writing.

The test must pin down all of this. The keys must be where the rule says, both as the window closes and once the window manager is done. That window must stand above the other application, or, when the other application is meant to keep the keys, the program must not come in front. The next key must land only in the intended place.